When the sync folder stops answering, as a stalled network mount does, the running pass waits on it with no end. Choosing another folder or switching sync off does not help: every later pass is refused because one is still "running", so sync stays stuck until the old folder answers. Anything that awaits a pass also hangs, including the scheduler, whose checks stop. A pass held by an unanswering folder should no longer block the next one after the folder changes or sync is turned off. Callers should be able to stop waiting once the status reports the folder unavailable.

Today `sync()` sets `m_running` and holds a `QPointer<CloudSync>` called `self`, which it checks after every wait. A second call while `m_running` is set only raises `m_again` and returns. When a request to the database is left unanswered, `m_unanswered` fires and the status says the folder isn't available, but the pass keeps waiting. `databaseMoved()` only clears `m_zoneReady`, and `setEnabled(false)` only flips the flag and signals the change. Neither one frees `m_running`. So after the user picks a new folder or switches sync off and on, every new pass bounces off the old one, and the old one may never end. The cause is that "is this pass still the one that counts" is answered only by "does the object live".

I can't cancel the blocked request. It sits in the database's own waiting, and a stalled mount may never return. So the pass has to be abandoned rather than stopped. I'll give each pass a number: `m_pass` is incremented when a pass starts. A small `Pass` handle then replaces the `QPointer`. It is true only while the object lives, `m_running` is set, and `m_pass` still equals its number. `pull`, `fetchChanges`, `mergePulled` and `push` already bail out when `self` is false, so they switch to the new type without other changes. A pass that is left behind then falls through all of its checks once its request finally returns, and it changes nothing.

A new `leavePass()` clears `m_running` and `m_again` and stops `m_unanswered`. Clearing `m_again` is deliberate: whatever was queued behind the abandoned pass is covered by the next pass, which starts fresh. `databaseMoved()` becomes out of line and calls it after resetting `m_zoneReady`. `setEnabled(false)` calls it too. One thing still needs a look: the `endRunning` scope guard captures `self`. It must clear `m_running` only when that `self` is still valid. Otherwise a stale pass ending late would knock out the flag of the pass that replaced it.

For callers that await a pass, the scheduler in particular, I'll add `syncUntilUnanswered()`. It starts `sync()` and returns at once if that is already done, which also covers the case where another pass is running. Otherwise it detaches the task and waits until either the pass stops being the current one or the state becomes `Unavailable`. Rather than polling, a single-shot zero `QTimer` is kicked by `stateChanged`, `passFinished`, `enabledChanged` and `destroyed`, and the loop rechecks after each kick. The timer is parented to nothing but lives on the coroutine frame, so its connections die with it. The `destroyed` hook matters because `self` turns false at that point and the loop must notice. Probably the app model should call this instead of `sync()` wherever it waits; I still need to check those call sites.

The header comments need to say that a left-behind pass ends on its own and changes nothing, and they need to describe the new awaitable. The test helper that holds the first write can move to a shared testing header, so that both the sync tests and the scheduler tests can stall a real folder.

The tests should pin down four things. With the first write held, the status reads "The sync folder isn't available right now" and the scheduler still asks its scheduled check. Releasing the write lets the pass finish. Moving the folder or switching sync off during a stall lets a new pass start immediately. The late answer to the abandoned request leaves the state and the queues untouched.